When the user asks to jump to the section named in a calculation error, the whole section file is read and fully decoded just to match a start node and an end node. On large networks this is wasted work. The lookup should read only the node texts from the stored file. It must still find exactly the section the old lookup found, including for Swedish letters stored as Windows-1252, and it must still report how many sections exist.

Today MainWindow::FelAendra reads every SectionRecord with readAllRecords and passes the vector to findErrorSection. That function first tries the error's own SectionNumber, when it lies in range 1..n and matches. Otherwise it scans from k = 1 for the first section whose start and end nodes match. Record 0 is not a section, so n is size minus one. The caller also uses that size to set SectionCount. I want a second findErrorSection that takes the section file path and reads only the node texts, through a stored-sections reader. Its result carries both the found section and the section count, so the caller no longer needs the vector. I'm moving the in-range-then-scan logic into a shared template taking a matches(k) predicate, so both overloads run the same order of checks. The alternative is a separate hand-written scan over raw bytes, and that could drift in order or bounds.

The subtle part is the encoding. The stored texts are Windows-1252 and the error nodes are decoded strings, so I decode each stored node into a reused buffer before comparing. Comparing raw bytes would miss "Ö1"/"Å2". The test writes the same records to a file and checks that every case gives the same answer from both overloads, with sectionCount 4. It adds a non-ASCII section, plus an ASCII look-alike ("O1"/"A2") that must not match. A missing file must throw IoError.